The SGF reader only accepts 9, 13 and 19 line boards. Any other SZ value is refused, so records of 7×7, 15×15 or 21×21 games cannot be opened even though they are ordinary square Go games. The reader should take every square board from 2 to 25 lines, including the "n:n" form of SZ. Non-square boards should get a refusal that says why. Passes must keep working on every size, remembering that above 19 lines "tt" is a real point. A handicap on a board that has no handicap table should be kept as written rather than refused or placed.

Today the SZ case in `property` parses a whole number and returns `reason::BoardSize` for anything but 9, 13 or 19. The rest of the program is being widened at the same time: `MinBoardSize` and `MaxBoardSize` become 2 and 25, the cell tables grow to 27 × 27, and the coordinate letters run to y. So the scan should test the range, not the three sizes. SGF also allows SZ written as "columns:rows". When the plain number fails to parse, I split on the colon. If both halves are numbers and they are equal, I use that size. If they are numbers but differ, the board is a rectangle we cannot hold, and I return a new `reason::Rectangle` message. Anything else is still a Format error.

Passes are the subtle part. In `playMove`, "tt" is currently a pass on every board size. From 20 lines up, though, 't' is the twentieth line, so "tt" names a real point. I let "tt" mean a pass only when `sc.size` is 19 or less; above that it goes through `pointLine` like any other coordinate. An empty value probably still reads as a pass through the existing path, which should be checked. `treeHoldsRecord` decodes tree values in its own way, and it needs the same guard on `g.BoardSize`, or a stored move at t20/t20 would compare as a pass. On the writing side, `sgfPoint` and `RecordTree::addMove` emit an empty pass value above 19, so a saved record reads back the same way.

For handicaps, the record gets standard stones from the table when HA is given without setup stones and White moves first. Sizes outside the table have no such points. I use `HandicapPoints(size, 2, 1) != 0` to tell whether a table exists. Where it does not, StandardHandicap stays 0, so the HA is kept as written and no stones are placed. That matches `correctSettings`, which clears HandicapCount for such boards. I could have refused these records, but keeping them loses less.

Tests should pin several things down. SZ[26] and SZ[1] should be refused as BoardSize, SZ[19:13] as Rectangle, and SZ[19:19] should be accepted as 19. On a 21 × 21 board, B[tt] should be a stone and B[] a pass, while on 19 lines B[tt] stays a pass. A 7 × 7 game with HA and no AB should load without stones. The refusal-leaves-state test needs a size that is still invalid, such as 26.